The Vector submenu under File lists the .vec files found in ./Vector, but picking one does nothing. Choosing an entry should act on that vector file, the way the Map and Flythrough entries act on theirs, so its geometry reaches the scene.

Today build_menus makes the vector menu with create_asset_menu using ignore_menu as its callback. That is the same no-op callback the parent file_menu uses, so the .vec entries are listed but never handled. The map and flythrough menus each pass their own handler (on_map_menu, on_flythrough_menu), and I follow that pattern by giving the vector menu on_vector_menu. I am not adding a special case to ignore_menu, which the file menu still relies on for doing nothing. The handler probably belongs with the geometry placement code, so this file needs to include geometry/placement.h.

What the handler does with the chosen file still needs a check on the geometry side. That includes how it maps the menu value to vector_menu_names and what happens when the file is missing or malformed. A test should show that choosing a Vector entry calls the handler instead of being ignored, and that the resulting geometry is drawn in the scene pass.